When a calibration fits a plant log, the report gives the fitted values, their intervals and the RMS and largest residual, and nothing more. Three things are missing. First, a systematic offset in the measurements, such as an analyser reading high, is hidden. Second, when two inputs are fitted together, the report does not say how strongly their estimates trade off. Third, when a value lands on a bound because the model cannot reach the data, the report does not say how many rows lie beyond anything the model can give, or what that limit is. In those cases it should also point out that an unmodelled filter stage may explain the gap. Users need all three to judge whether a calibration can be trusted.

Today fitCases fills in the values with their standard errors and 95% intervals, plus rms, largest, largest_row and the evaluation count. It builds the covariance matrix C with gsl_multifit_nlinear_covar and scales it by s2 = sse/(n-k), but keeps only the diagonal, as standard errors. summary() then prints a header line, a line per value (noting fit_at_bound), the residual line, and the non-convergence note. The off-diagonal information is computed and thrown away. The mean of the residuals is never taken. A value pinned at a bound is flagged, but nothing says why.

The cheapest fix is for the result to keep what the fit already knows. I will store the full s2·C row by row in a covariance vector. An entry is NaN wherever covar failed, the product is not finite, or either diagonal element is not positive, so a correlation is never built from a meaningless variance. A correlation(i, j) accessor divides by the root of the two diagonal entries. It clamps to [-1, 1] against rounding and returns NaN when the indices are out of range, the matrix size is wrong, or the result is not finite. mean_residual is just the sum of r over its size, taken next to rms. The summary always prints it, with the caveat that the intervals do not cover a bias. It also prints the correlation when there are exactly two values and the correlation is finite.

The ceiling is the harder part. I only look for it when something is stuck. That means either a value sits at a bound that is itself at the edge of the input's usual range, so it is not merely a narrow bracket the user chose, or a value has no finite standard error because the model saturates. To tell which bound counts, I compare x[j] with the midpoint of low and high. I could run a second optimisation to find the model's extreme per row, but that is costly and fragile. Instead I assume the model is monotone in each input. Then its extremes within the box lie at the corners, so evaluating the residuals at the values found plus all 2^k corners is enough. For each row I keep the minimum and maximum residual. If even the minimum is positive, the row is above everything the model gives. If even the maximum is negative, it is below. The highest prediction for a row above reach is measured minus its minimum residual, and the lowest for a row below is measured minus its maximum. I keep the extreme of these across rows, with NaN meaning none. The residuals at x are reused rather than recomputed, and the 2^k extra passes are added to evaluations. k is one or two, so this costs at most four extra passes.

The wording names the direction with more rows and names the fitted keys. The filter hint appears only when filter_removal is neither given in base nor fitted. It fires for so2_removal above the ceiling, or for an so2_out emission quantity (not a core part) below the floor. The removal saturating near b = 1 is the case I have in mind.

Other pieces need to change too. The FitResult header needs the new fields and correlation() with their documentation. I need <numeric> for accumulate. The existing summary-size test in the known-b test goes from 3 lines to 4, with the fourth line starting "mean residual ".

Tests should pin several things. In the two-input test, the correlation should equal covariance[1] over the product of the standard errors, be symmetric, and lie between -1 and -0.5 for bsorb and ratek; the summary should also carry the "correlation of bsorb and ratek: -0." line. A log shifted up by 1.5 points should show a positive mean residual that matches the row-by-row mean. A log beyond the removal ceiling should count its rows above reach and mention filter_removal.